Converting a call's decoded inputs to JSON text is slower than it needs to be, and it shows up when many reverts or calls are decoded in bulk. Numbers, which nearly always fit in 64 bits, are formatted with 128-bit arithmetic throughout. Byte arrays are written one small append per byte. The output string starts from a small fixed reservation and regrows for calls with several arguments or long byte values. I want the JSON produced faster, byte for byte identical to what it is today, including for empty byte arrays and values that need the full 128 bits.

Right now `append_decimal` builds digits in reverse with `% 10` and `/ 10` on `core::uint128` for the whole value, then pushes them onto `out` one at a time. On the usual targets each 128-bit division is a library call, not a single instruction. The `InputBytes` branch of `append_value` loops over the bytes, pushes a comma, and calls `append_decimal` for each byte. So every byte costs a couple of 128-bit divisions plus several `push_back`s. `inputs_to_json` reserves 128 characters no matter how many inputs there are or how large they are.

For `append_decimal` I keep the 128-bit loop only while the value is above `UINT64_MAX`. Once it fits, I narrow it to `std::uint64_t` and finish with native division. I write digits backwards from the end of the 40-character buffer and append the finished range with one call, not per character. The do-while on the 64-bit word means zero still prints "0". A value exactly equal to `UINT64_MAX` goes straight to the 64-bit path, and anything larger peels low digits until the rest fits. The result is the same digit string as before.

Byte arrays are a bounded case, since a byte is 0 to 255. I could just call the faster `append_decimal` per byte, but a constexpr table of the 256 decimal texts is cheaper. Each entry is four characters, with the length kept in the fourth slot. I resize `out` once to the start plus 2 plus 4 per byte, which is the worst case: a bracket, three digits and a comma per byte, and a closing bracket. Then I write through a raw pointer, `memcpy` the whole four-byte entry, and advance by the stored length. The garbage length byte is always overwritten by the comma that follows, by the next entry, or cut off by the final resize. The final comma becomes `]`. For an empty span there is no comma, so I write `]` after `[`. At the end I shrink `out` to the pointer position. The bracket and comma handling must give exactly the old "[1,2,3]" and "[]" forms. The length slot must never survive in the output. It is the last character of each entry, and a comma or `]` always lands on or before it.

In `inputs_to_json` I size the reservation from the inputs themselves. I start with 2 for the brackets, add 96 plus the name length per input for the fixed keys and a typical address or number, and add 4 per byte for `InputBytes` values. Strings and long nested values may still grow the buffer, which is acceptable. The goal is only to avoid regrowth in the common case, not an exact bound.

Nothing else has to change for this. The signatures stay the same and the includes are `<array>`, `<cstdint>`, `<cstring>` and `<span>`. I should check that `v.value` converts to `std::span<const std::uint8_t>`, which probably works if `core::Bytes` is a contiguous vector of `uint8_t`. Because `append_byte_array` writes through `out.data()` after a resize, nothing may append to `out` in between.

Tests should pin down exact output in these cases: byte arrays that are empty, hold one byte, and hold 0, 9, 10, 99, 100 and 255 together; unsigned values 0, `UINT64_MAX`, `UINT64_MAX`+1 and the 128-bit maximum; and negative signed values that go through `append_decimal`. A multi-input call with a long byte value should produce the same JSON as before.